Several modules each carry their own small POSIX helpers: an owning file-descriptor wrapper, a monotonic millisecond clock, an eventfd used as a wake-up, and a hand-written poll loop with its own EINTR and deadline handling. The USB pipe code, the status hub and the simulator client all repeat this with slightly different rules. I want them all to use one shared platform layer, so fixes land in one place and time-outs and cancels behave the same everywhere. What the USB pipes do on time-out, cancel and hang-up must stay as it is.

In this USB header, `NowMs` is declared as the monotonic clock that `DeadlineAfter` and the usbfs transport use for deadlines. `CancelSignal` owns a raw `int fd_` through its own constructor and destructor, probably an eventfd that `Raise` signals. `WaitFd` polls a descriptor together with that fd until a deadline. The status hub has its own wake object with `Drain` and a manual poll loop, and the simulator client has a private `Fd` class and a `std::chrono` poll loop. That is the same logic three times.

I'll drop `NowMs` in favour of the shared steady clock, and `DeadlineAfter` will document that clock instead. `CancelSignal` will hold the shared wake descriptor as a member, so the constructor becomes defaulted and the hand-written destructor goes; `Valid` and `Fd` just forward. That wake is never cleared, because a cancel has to stay raised for every later call. The status hub, by contrast, clears its wake after a wait that the wake ends, and after each bind-retry wait. I'm keeping the pipe's `WaitFd` as a thin wrapper rather than calling the shared wait directly. Its rules are pipe-specific: a raised cancel returns before polling at all, and a failing poll counts as ready, like a hang-up or an error, so the next device call reports the real failure.

Other code also needs updating. Every remaining `NowMs` caller must switch to the shared clock; the usbfs transport's `CallTimeout`, write and read loops, and reap path do. The implementation file still needs a look so that `Raise` and `PauseUntil` go through the member. Tests should pin down four things. A cancel raised before a call yields `kCancelled` without waiting. A passed deadline yields `kTimeout`. A hang-up yields `kReady`. `Valid` is true once the signal is built.